The action palette's status line shows every message the same way: one accent-coloured text line that fades in. A failed file action looks no different from a plain outcome or from a move still running. That matters more now that file actions can run for a while, for example a copy to another disk, and quitting waits for them to finish. Users should be able to tell at a glance that something went wrong, or that an action is still going. Errors should appear in red with a warning sign, running actions with an arrow, and other messages should stay plain.

Today the palette holds a single word-wrapped `m_statusLabel`, created with `Theme::label` in the accent colour. It carries its own `QGraphicsOpacityEffect` driven by a 180 ms `QPropertyAnimation`. `setStatusMessage` takes only an optional string. The label has a fixed height of two line spacings so that a message appearing does not shift the layout. Nothing about the message's kind reaches the view, so error, progress and info all render identically. The header will include `models/StatusLine.h`, which carries a `Kind` and `text`. I want the view to accept that kind and style the line from it.

I'll put the label and a new icon label side by side in a container `m_statusRow` using an `QHBoxLayout` with zero margins and 6 px spacing. The icon is top-aligned so it sits against the first line of a wrapped message. I'm moving the opacity effect from the label onto the row so the icon fades in and out together with the text. If each widget had its own effect, they would need two animations kept in step. The fixed two-line height stays on the label. The row, not the label, is what gets added to the root layout.

The new `setStatus` turns a missing status into `Kind::Info`. It only restyles when the kind differs from `m_statusKind`, which avoids regenerating pixmaps on every message. Error uses `exclamationmark.triangle.fill` and `Theme::red()`. Progress uses a `forward` symbol in the accent colour. Info shows no icon. The colour is applied with `Theme::setTextColor`, and the pixmap comes from `SymbolIcons::pixmap` at size 13 and the widget's device pixel ratio. After styling, `setStatus` hands the text to the existing `setStatusMessage`, so the fade logic and the tooltip stay in one place. `setStatusMessage` remains callable directly for existing callers. Those callers keep whatever kind was last set, which is probably fine, but I should check who still calls it.

There is one edge case. When the message clears, the opacity drops to zero, but the icon stays visible under that zero opacity. If a later bare `setStatusMessage` then shows text, a stale icon would reappear. So clearing also hides `m_statusIcon`. There is a catch in that, though: `m_statusKind` keeps its old value. A later `setStatus` with the same error kind then skips the restyle and leaves the icon hidden. I need to make sure the icon still shows in that case, for example by restoring its visibility outside the kind check, rather than leaving that gap.

The header needs `setStatus`, a `statusKind()` accessor, `m_statusKind` defaulting to Info, and the two new widget pointers. Callers such as the container view or the new action controller need to switch to `setStatus`. Tests should check several things. `statusKind()` should follow the status given. The `statusIcon` object should be visible for Error and Progress and hidden for Info and after clearing. The label colour should change to red for errors. Repeating the same message should still be a no-op. An error followed by a clear and then the same error should show the icon again.